When the thermal-parameter lines are edited, a line can be taken for another atom's line just because it repeats that atom's numbers. This happens because zeros, type codes and equal values appear on many lines. For example, deleting C's line and giving its values to the second O makes those values land on the wrong atom. A thermal line should count as another line only where it keeps that line's name.

Today thermal lines are read with atomLineFields, so their fields after the name get the roles place or other. In mayStandFor, an edited line sitting in a shown line's place, between the same lines kept in place, may stand for that line when any one field matches. Two matching place fields are enough anywhere. On thermal lines, "0, 0, 0, 8" is on nearly every line, and atoms of the same kind share the same values. So those matches prove nothing, and an O line that carries C's values gets paired with C's line or with the wrong O.

I'll add a shared role for values that many lines hold. Such a field is still counted toward how much a line keeps, but it is never enough by itself. I'll also add a thermalLineFields reader that marks every field after the name as shared. Then only the name, or a field that is not shared, makes a line eligible. I prefer this to changing the atom line roles, because coordinates really do identify atoms. The header comments need updating to match.

The tests should cover three cases. In the first, C's line is deleted and its values are given to the second O, which should still pair with the second O. In the second, C's values appear under a new name placed before the kept lines, and that line should count as new. In the third, an O line that moved carries C's values. There should also be an end-to-end check that the coefficients land on the right atoms.